The replay tool's scenario player keeps its own copies of the plugin's processor event numbers and uses them as defaults when an op names no event. If the plugin's event enum ever changes, replays quietly dispatch the wrong events. The defaults should come from the plugin's own definitions, so the two cannot drift apart. While here, the header holding the scratch-file helpers should have a name that matches what it now contains. The sync op should also say where its lock-count assumptions come from and what test holds them in place.

Today each processor-event op in ScenarioPlayer calls EventValue with a default taken from the replay constants header. Walk uses kEventFlowMap (1), Interfaces uses kEventInterfaces (9), InterfaceStats uses kEventInterfaceStats (10), GlobalStats uses kEventGlobalStats (11), Status uses kEventStatus (12), and UpdateEnd uses kEventUpdateEnd (13). These are plain uint32_t values copied by hand from kvPluginProcessor's event enum. Nothing ties them to that enum. If an enum value is added, removed or reordered, the defaults still compile and still send a number, but to the wrong handler, and a scenario that leaves out "event" would test something other than what it claims.

The fix is to name the enum members directly at each call site. Walk gets EVENT_FLOW_MAP and Interfaces gets EVENT_INTERFACES. InterfaceStats gets EVENT_PKT_INTERFACE_STATS, GlobalStats gets EVENT_PKT_GLOBAL_STATS, Status gets EVENT_INSTANCE_STATUS and UpdateEnd gets EVENT_UPDATE_COMPLETE. Once they are no longer used, the six constants and their comment can leave the constants header. I considered keeping the constants and adding static_asserts against the enum. That still keeps two sources of truth and adds noise for no gain, because the player already includes the plugin's processor types and dispatches through them. I still need to check EventValue's default parameter type. If it takes a uint32_t, an unscoped enum member converts implicitly. If the enum is scoped, the call sites need a cast or EventValue needs a different signature. I also need to check whether anything else, such as the scenario writer or recorder, refers to the removed constants, and switch it the same way.

Ops that name their own event keep overriding the default, so explicit scenarios behave the same. Only the fallback changes where it comes from. If the enum values still equal 1, 9 through 13, recorded scenarios replay exactly as before. If they have already drifted, this change corrects the replays rather than breaking them. That is worth checking against the enum before trusting old recordings.

The header this file includes for ReplaceFile, RemoveFile and TempDir is named for the configuration file, but TempDir especially is more general scratch-file plumbing. I'm renaming the header to match, so the include here and in the tool's main driver both move to the new name. The implementation file's own include follows as well. The rename changes no behaviour.

Sync waits for a number of thread-lock acquisitions that the plugin's worker decides: kLocksPerSync and kLocksPerSyncAfterReload in the constants header. That dependency is currently described only in the constants header's comment on those values. I'm adding a short comment above Sync that points to the worker's pass logic in plugin/worker.cpp and plugin/load_config.cpp, and to tests/plugin/thread_lock_test.cpp, which pins how many acquisitions each kind of pass makes. Matching comments belong on the plugin side, at TakeBatch and LogDroppedEvents, so that someone changing the locking from either end finds the other.

For tests, I want a scenario case per op that omits "event" and asserts the plugin receives the corresponding kvPluginProcessor member. That pins the defaults to the enum rather than to numbers. A case with an explicit "event" should confirm the override still wins. The thread-lock test already covers the sync counts. I'd only make sure it still runs as part of the plugin suite after these edits.